The legend builders for the hourly and monthly graphs make every caller pass colour tables. The tests pass empty tables, so their legend entries come out with zero colours. The legend flag `visible` is also an int when it is really a yes/no value. The legends should take their colours from the shared graph palette and need only the input and graph rectangle, and visibility should be a plain boolean.

At present BuildHourlyLegend and BuildMonthlyLegend take two colour vectors. A small lambda looks up each colour by index and falls back to 0 when the index is out of range. The CLI graph tests call both builders with empty braces, so every marker and sample colour in those legends is zero. The tests then hide entries by setting `visible = 0`. I will drop the colour parameters. The monthly variation markers will use the average, maximum and minimum colours, and series entries will index kPalette by style, with both coming from the graph palette header. The monthly variation table has three entries, one per average/maximum/minimum marker. I am not adding an out-of-range fallback because the variation branch indexes its three-marker table by j in the same way. In CHanreiObj, `visible` becomes a bool with default true.

In the test fixture, the hourly helper and the monthly tooltip test will call the builders with only `(in, graph)`. They will hide entries by setting `false` rather than 0. Every other caller of the builders needs the same signature change, and anywhere that compares `visible` as an int needs a look. The tests still compare the viewer's tooltip JSON byte for byte with TooltipJsonOf on the computed scene. That comparison should hold with hidden legend entries, because the tooltips depend only on which series are visible.